When the headless backend queues several right clicks on the frame before the program takes the first one, each click opens its own context menu. The wanted behaviour matches a real window: pending right clicks collapse into one menu, for the last click, on that click's row, with that click's trigger.

Right now RightClickFrame builds a RightClick event, numbers its trigger from ++right_clicks_, and appends it to frame_queue_, so every queued click survives to the pump. TrackPopupMenu records the menu and trigger and returns 0 for untriggered popups, but nothing counts how many popups were shown. That means a test can't tell one menu from two or three. My fix is to drop any RightClick already waiting in frame_queue_ before pushing the new one, so only the latest click stays. Other kinds of queued events are left alone. The trigger still goes up for every click, so the surviving event carries the newest trigger, and that should match delivered_click_ once it is delivered.

I'm also adding a popups_shown_ counter, incremented on every TrackPopupMenu call. The test reads it through a Popups() accessor, which probably needs adding to the header. The test should click two and then three rows before one Pump. It should expect exactly one new popup, context_row on the last row, and no untriggered popups. Clicks pumped one at a time should each still get their own menu.